Action arguments that pick a resource (such as the sprite in draw_life_images) or pick a comparison mode (as in the if_score, if_life and if_health tests) go through a generic integer conversion. A value that is fractional, NaN or far out of range may then select the wrong sprite or comparison. All such index arguments should be read one consistent way, so the same argument value always means the same index.

Today action_if_score, action_if_life and action_if_health pass c.integer(1) to Compare as the operation, and action_draw_life_images looks up its sprite with c.integer(2). That plain integer read is probably not the rounding the engine uses for indices elsewhere. I want one helper, IndexArgument(c, n), used wherever an argument names a resource or selects an operation. The same swap is needed across the other action files: sprite and background drawing, font and cursor, object creation and change, if_object, if_number, if_variable, execute_script and path. Fixing only one spot would leave the actions disagreeing. Arguments that really are coordinates or amounts stay as c.real, and c.truth keeps handling flags.

action_wrap is the exception. There a value outside 0 to 2 has to mean "wrap nothing", NaN included. So it rounds c.real(0) to a 64-bit value with code::roundToInt64 rather than using the index helper, and a huge value cannot accidentally land on 0, 1 or 2. Tests should check that fractional operation values near 0.5 choose the expected comparison, that NaN or huge sprite arguments draw nothing, and that wrap with NaN leaves the instance where it is.